The link lookup accepts a table entry only when its link holds "http:", so secure "https://" links are never found, and a link that merely contains "http:" somewhere is accepted. Links beginning with "http://" or "https://" should both be found. Separately, word splitting should treat the end of a name like a space.

Today findTableLink returns the link of the first table entry whose key contains the whole name, but only when that link holds "http:". A bare substring test like that has two faults. It rejects every "https://" address, and it lets through a link that only carries "http:" somewhere in the middle. I want a real prefix check for either "http://" or "https://". An entry whose key matches but whose link fails the check should not end the search. The lookup should go on to a later matching entry, and still stop at the end mark. Widening the substring to "http" would also let https through, but the loose matching would stay, so I'm not taking that route.

For splitWords, the end of the name should count as a space when looking for the stop at two spaces in a row. The 30-position cap and the rule that there is always at least one word stay as they are. The implementation needs a look to confirm it already behaves this way. Tests should cover an https link, an entry that is skipped in favour of a later valid one, "http:" not at the start, and a name ending in a single space.